The vocabulary window changes what it shows even when the bank refuses a step. Double-clicking a glossary word fills the word, check, term and definition fields before the bank has read or stored anything, so a refused write leaves fields describing a word that never went into the test. Declining a duplicate also leaves those fields changed. The Print button closes the vocabulary window even when the printing center fails to open, which leaves the user with neither window. Fields should change only once the step succeeds, and the window should stay open unless printing has really taken over.

Today `frmVocab` writes each bank read straight into its member sets `rs` and `cs` and then tests them for null. The form therefore loses whatever those members held before, even when the read was refused. Every loop and count repeats the null guard (`rs && !rs->EOF_()`, `rs ? rs->RecordCount() : 0`), although `Event_Open` has already closed the window when either read failed. The other forms are moving to keep each read in a local `data::Read<data::RecordSet>` and to take the set out with `set()` only once it has been given. I want this window to follow the same pattern. After that one check the loops can trust the set, and the redundant guards go.

`List1_DoubleClick` is the main problem. It sets `txtK` to the chosen word before the first read. It sets `txtCheck` from the Vocab lookup before checking EOF. It sets `txtTerms2` and `txtDef2` from the glossary row before `data::insertVocab`, and it even reads the term and definition back out of those text fields to build the insert. So a refused insert returns with all four fields showing a word that was never added. A declined duplicate returns after `txtK` and `txtCheck` have changed. I will keep the Vocab row's term in a local `stored`, compare it with `word` directly, and build the insert from `found.term.trimmed()` and `found.definition.trimmed()`. Only after the insert succeeds will I fill `txtK`, `txtCheck`, `txtTerms2` and `txtDef2`. A refused read, a refused write or a "no" to the duplicate prompt then leaves every field as it was.

Reading `stored` before the EOF check stays as it was, because the comparison and the prompt only happen when `!rs->EOF_()`. The branch where the glossary row has disappeared since the window opened returns without adding anything, as before. The only difference there is that `txtK` and `txtCheck` have not been touched by then. List2 still gets the trimmed term, so that removing the row later finds it in Vocab.

`List2_DoubleClick` gets the same local-then-assign treatment. A refused lookup now returns before `rs` is replaced. The EOF and `DeleteRecord` checks stay, so only a row that was really deleted moves the word back.

For Print, `cmdPirint_Action` shows `frmBuild` and then closes this window unconditionally. If the printing center's own open fails and it closes itself, the user is left with nothing. I'll show the center and close the vocabulary window only when the center reports it is not closed. I would rather ask the center for its state after `Show()` than have this form repeat the center's bank checks. That keeps the knowledge of what can fail in the window that fails. It still needs a look that `closed()` really reflects a close made during `Event_Open`.

In `Event_Open` I keep the short-circuit that skips `vocabWords` once `allTerms` is refused. I check only the second result, because it is default-constructed, and so refused, whenever the first failed. The window still closes instead of showing empty lists.

Tests should pin down several cases. When `insertVocab` refuses, the four fields and both lists are unchanged. Declining the duplicate prompt leaves `txtK` and `txtCheck` unchanged. A successful add fills all four fields and moves the row. A refused lookup in `List2_DoubleClick` leaves both lists and the count alone. Print with a center that closes on open leaves the vocabulary window open. A refused read in `Event_Open` closes the window without filling either list.